When a recursive run (-r) puts spectrograms into a directory, each picture is named only by its input's file stem. Same-named files in different folders of the tree, such as x/a.wav and y/a.wav, clash and the run is refused as a usage error. The picture directory should mirror the input tree the way the voice-activity files already do, so such runs draw one picture per file.

Right now RunVisuals::plan takes plain input path strings. When the spectrogram path is a directory, it builds each picture name as the directory plus fs::path(input).stem() plus ".png", or "stdin" for "-". Any relative location inside a recursed tree is lost, so two a.wav files from different subfolders map to the same picture and are refused. The planner already keeps each input's relative path, and JobPlanner::sideFileStem is what the voice-activity side files use. I'll make plan and the RunVisuals constructor take CollectedInput and name pictures through sideFileStem, rather than re-deriving a stem here, so the two kinds of side output cannot drift apart.

The report stem still comes from the full path through ReportFile::stemFor. The constructor keeps the plain paths in its inputs member. DenoiseApp has to pass the collected inputs at planning time and rebuild them from each PlannedJob's input and relativePath in runJobs. Because pictures can now land in subfolders of the spectrogram directory, that directory should go to OutputGuard alongside the output, VAD and report directories.

The tests should pin down that x/a.wav and y/a.wav become pics/x/a.png and pics/y/a.png. Inputs named on the command line should keep flat names, including stdin. Two command-line inputs with the same stem should still be refused.